The journal test checking that a large batch is marked while it moves cannot pass on Windows: the journal keeps the batch's file open without sharing, so the test cannot read that file mid-batch. The test should be skipped there with a stated reason, and its progress callback should only look once.

The test ALargeBatchIsMarkedWhileItMoves moves 3000 files and, from the progress callback, waits until at least 2500 are done. Then it rereads the batch file through batchFile(), looping until the marks reach 1024 or it has tried 1000 times. On Windows the journal holds that file unshared, so the read never sees marks while the batch runs. Skipping with GTEST_SKIP under _WIN32 and giving that reason is more honest than weakening the assertion. Changing how the journal opens its file is a separate decision with its own effects, so I leave that alone.

The early return depends on markedWhileMoving being nonzero. If a look finds no marks, the counter stays zero, and every later Moving callback runs the whole thousand-try wait again. That makes a failure very slow. A separate looked flag, set before the wait starts, makes the callback look exactly once. The assertions on markedWhileMoving stay as they are.